A freshly installed server starts with an empty account-set registry, so a new user or evaluator has nothing to log in to until someone creates a set by hand. The server should accept a `--demo` start option. With it, an empty registry gets one demonstration set, "Demo" (演示账套), that can be logged into right away. Starting again must not add a second one, a registry that already holds a set of its own must be left alone, and without the option nothing changes. Separately, the session tests' shared server setup should be reusable by other test suites.

Today the Sessions fixture owns its server. A static ServerProcess pointer is created in SetUpTestSuite with two account sets, Books (测试账套) and Second (第二账套), then started, and TearDownTestSuite deletes it. A new suite for resume tickets needs exactly the same shared server, and copying that setup would invite drift. I'm moving the pointer, SetUpTestSuite and TearDownTestSuite into a SharedServerTest base next to ServerTestClient. Sessions then derives from it and keeps only its per-test client and the SetUp that connects it. The Books and Second names stay as they are, so existing Sessions tests see the same registry.

The demo option can't be tested against that shared server, because its registry already holds two sets and the option must do nothing there. Each scenario needs its own ServerProcess, so these are plain TEST cases rather than fixture tests. The option is passed through the process's extraArguments. If ServerProcess doesn't already carry that field, it needs one.

To check what the registry holds, I want the view a user actually gets at login, not a peek at the database files. The helper connects, opens the product session and the Master set, and runs OpenMasterQuery with the login's own filter: hidden sets excluded, empty VirtualDir, ordered by ID. It then reads the QueryProvider rows as DBName=name. If connecting or opening the product session or the Master set fails, it returns a sentinel "(no session)", so a broken connection shows up as a readable mismatch, not an empty list that could pass the "no sets" case by accident.

The edge cases the test must pin down:

- On a fresh server with `--demo`, the registry lists exactly Demo=演示账套, and logIn("Demo") succeeds. That proves the set is usable, not just registered.
- After stop, which must return 0, and a restart on the same port, the list is still exactly one Demo entry. I reuse the port from port() because I expect the same process object to keep its data across the restart. That is how a duplicate-insert bug would show up.
- A server with its own Books set plus `--demo` lists only Books=测试账套.
- A plain server without the option lists nothing.

The server side also has to change. Its start-up needs to recognise the option, test whether the visible registry is empty, and only then create and register the demonstration set. Whether "empty" should count hidden sets deserves a look when I write that code. The test only asserts what the login list shows.